When a journal is damaged or missing, the alerts say how many days a backup or copy holds. That figure is really a count of entries, so a file that writes the same day many times looks bigger than it is. The start then picks among copies by this inflated figure and can rank a copy with fewer real days above a fuller one. The count should be distinct days, each day counted once.

Today `summarizeBackup` reads the backup through `entriesOf(*text, false)`. It builds every entry, takes `entries.size()` as the day count, and finds the latest day with `max_element` over `dayIndex`, using its `shortDate()`. `standInOf` in the start code repeats the same steps, and its count is what the choice among copies compares. A day written in five entries therefore counts five times. Building full entries just to count them also costs memory.

I want one shared helper beside `entriesOf` that returns the count of distinct days and the latest day's short date. It should read the document with joining on, so repeats of a day are merged as they are read. It should then sort the day numbers and drop duplicates, which still catches a day written in parts of the text far apart. It returns nothing when there are no days or the file is not a readable journal, so both callers can keep their early returns. `BackupSummary` then holds that result instead of its own two fields. The damage message passes `days.count` to `dayCount` and passes `days.latest`.

A test should cover three cases, each with a file of two days in five entries. In the damaged case the file is a backup and the report must say it holds 2 days. In the missing case that backup sits beside an older copy of three days, and the start must offer the three-day copy first. In the both-forms case the file is the plain journal and must be described with 2 days.